The dictionary file-set load benchmark reports only the wall time of each load. The dictionary load now spreads work across several threads, and on a busy or shared machine the wall time says little about how much work a load actually costs. Alongside the existing figures, the benchmark should report the CPU time the whole process spends on each load, summed over all threads. That lets us see whether a change cuts work or only shifts it between threads.

BM_DictionaryFileSetLoad loads the fixture's dictionary set through LoadDictionaries a fixed 5 iterations per repetition and reports a "lines" counter next to the timing. The load now reads files on worker threads and rebuilds main positions in parallel. So the wall-clock figure can drop while total work stays flat or grows, and on a loaded machine it also picks up noise from other processes. The benchmark's own CPU time does not help here, because it probably covers only the calling thread and would miss the worker threads. What I need is process-wide CPU: getrusage with RUSAGE_SELF, adding user and system time, converted to milliseconds from the timeval fields.

I take a sample before the timing loop and another after it, then divide the difference by state.iterations(). I clamp the divisor to at least 1 with std::max so a run that is skipped or stopped early cannot divide by zero. The result goes into a counter named cpu_all_threads_ms next to "lines". The fixture is a function-local static that is built on the first call, which happens before the first sample, so its setup is not counted. Since the measurement is process-wide, anything else the process runs during the loop would also be counted, but in this benchmark binary that should be nothing. This needs sys/resource.h and algorithm. I also put the dictionary includes in sorted order while I'm in there. No test is needed beyond the benchmark running and printing a plausible per-iteration figure next to the wall time.